The session histograms are hard to read. An exact histogram stretches out to the luckiest and unluckiest session that is possible at all, so the x axis is dominated by long tails that hold almost no probability. The bars people care about end up squeezed into a narrow band, and when there are many bins the chart becomes a dense comb of slivers. The histogram should show the part of the distribution that actually matters, leaving out the near-empty far tails, and it should stay at a readable number of bars.

Right now `showHistogram` takes the bins it is given and draws every one as a stepped outline, tracking the highest bar for the y range. Nothing is trimmed. The bins come from an exact distribution that reaches every possible session outcome, so both ends carry long runs of bins with tiny probability. Those runs set the x extent of the chart, and a large bin count also makes each bar too thin to see.

I want to do the reduction inside the drawing code and leave the data alone. The function takes `allBins`, and I turn them into readable bars before the outline is built. The tails go first: I walk inward from each end and drop bins for as long as the running tail share stays under a small bound, `kTailLeftOut` (0.0005 per end). The loop conditions keep at least one bin. Next I merge neighbouring bins in fixed groups of ceil(kept / kMostBars), which gives at most 40 bars. Each merged bar spans from the first bin's low to the last bin's high and sums their probabilities. A possible alternative is to cut the tails at a fixed dollar range. I don't like it, because the spread changes a lot between games and stakes, and a probability-based cut adjusts to that on its own.

The grouping creates a new problem. With a fixed group size, an end group can still gather a thin tail whose dollar span is huge, and that one bar would squeeze everything else again. So when there are more than two bars, I clamp the first and last bars so neither is wider than the second bar times `kWidestEndBar`. The clamp keeps each end's inner edge and uses min/max, so it can only narrow a bar, never widen it. The second bar serves as the reference width for both ends. That works for the last bar too, since every full group has roughly the same span. Edge cases I need to handle: a single bin, with every bin's probability under the bound (the `first + 1 < last` and `last - 1 > first` guards cover both), and an empty input, which still returns before any of this runs.

The header comment for `showHistogram` should now say that the far tails are left out. Tests should pin down several things: no bar count goes above 40; the total probability drawn loses no more than the tail bound at each end; merged bars are contiguous; with more than two bars, the end bars are never wider than the second bar; and a one-bin histogram survives unchanged.